The data-folder checker still treats pay schemes as bare integers: 1 means daily, 2 means hourly, and 0 means an employee only the sibling payroll program pays. Those meanings live only in comments and in literal comparisons scattered through the Name.dat, wage-file and yearly-record checks. The rest of the project is moving to a typed pay scheme, so the checker should follow and say in its types which scheme it means, or that there is none. Every finding the checker reports, and its wording, must stay exactly as it is today.

Today `Employee::scheme` is an int that holds 1, 2 or 0. `CheckNames` fills it with `code == 0 ? 0 : wages.schemeNumber`. `CheckWages` takes an int and picks the file and record size with `scheme == 1`, although further down it compares against `SchemeNumber(PayScheme::Hourly)`. `CheckWagesInForce` skips 0 and branches on 1. The reverse loop there builds `1 : 2` by hand. `CheckYear` reads the scheme number straight from the record and tests `scheme == 1 || scheme == 2` in one place and its negation in another. Nothing ties these literals to `PayScheme`, and the neighbouring code now takes `PayScheme`, or `SchemeFilter` where a call can cover both schemes. That leaves this file as the place where a wrong literal would go unnoticed.

My plan is to make `Employee::scheme` a `std::optional<PayScheme>`, with empty meaning payroll-only. `CheckWages` will take a `PayScheme`. For the registered scheme I want the optional straight from the wage code, rather than keeping the `code == 0` ternary inline. I still need to check that the wage code's optional-scheme accessor gives nothing for code 0 and for nothing else, so that the entries stay as they are now. I considered using `SchemeFilter` for the employee's scheme, but that type means "either scheme will do", not "paid elsewhere". A plain optional states the payroll-only case without borrowing that meaning.

In `CheckYear` the raw number has to survive, because `MonthFieldsOutOfRange` range-checks the value as stored. A scheme number of 3 must still be reported as out of range. So I will keep it as `schemeNumber` for that call and derive `scheme` from it with `KnownScheme`, which gives an empty optional for anything outside the two schemes. The later tests then read naturally. The mismatch finding becomes "both known and different". The early return becomes `!scheme`. The choice of typed columns and of wage table compares against `PayScheme::Hourly` and `PayScheme::Daily`. An unknown number used to fall to `kClockOutColumn`, because only 2 picked the hourly column. With the optional, an empty value is not `Hourly` either, so it keeps the same column.

The reverse loop in `CheckWagesInForce` compares `employee->second.scheme != scheme`, an optional against a `PayScheme`. A payroll-only employee's empty optional compares unequal to either scheme. So a wage record for such an employee is still flagged, just as 0 != 1 flagged it before. `CheckFolder` will pass `PayScheme::Daily` and `PayScheme::Hourly` instead of 1 and 2. `WageFieldsOutOfRange` is handed the `scheme` value, so its signature probably needs to take `PayScheme` too, and I should confirm that where it is defined. `BandOrderOutOfRange` still runs only for the hourly file.

I will leave the rest alone. No message text changes. The order of the checks in `CheckYear` stays the same: ID range, then field ranges, duplicates, cells, registration, mismatch, then wage lookup. The `generation` handling also stays as it is.

Tests should pin the findings, not the types. I want a payroll-only employee in Name.dat with no wage records to produce no "not in force" finding. The same employee with a daily wage record should still be reported in the reverse loop. A month record whose scheme differs from the registration should give the mismatch message. A month record with scheme number 3 should give the out-of-range message and nothing after it. An hourly month should still treat columns up to `kHourlyClockOutColumn` as typed. Both wage files should still be read with their own record sizes.